The default frame on push buttons does not reliably show where Enter will go. When a dialog opens or comes back to the front with the focus already on a push button, that button does not get the frame. Two buttons of one window can end up framed at once, and a page's default button can be framed while the focus sits in a different dialog of the same window. Exactly one button should carry the frame at a time: the focused push button, whichever way the focus arrived, or else the default button of the dialog holding the focus.

Today FocusedButtonIsDefault watches each push button. On FocusIn it calls setDefault(true), but only when takes_frame accepts the reason, so ActiveWindowFocusReason and PopupFocusReason are skipped. On FocusOut it stops early for those same reasons, and also when the new focus widget is any QPushButton. Otherwise it clears the button's own default flag and sets the one on template_default(button). That function walks up to the nearest QDialog or window and returns the first child anywhere beneath it whose style is BS_DEFPUSHBUTTON.

Several things follow from this. A dialog that opens with its first tab stop on a push button, or a window that comes back to the front, delivers focus with ActiveWindowFocusReason, so the focused button never takes the frame, yet Enter presses it. Setting the flag on one button does not clear it on the others, and Qt only sorts that out within a single dialog, so a window with embedded pages can show two framed buttons. The early return for "the focus went to a QPushButton" also fires for a push button that has no filter of its own, which then never claims the frame, so the old frame stays where it was. Finally, template_default searches the whole subtree, so it can pick a page's default button while the focus is in the outer dialog, or the other way round. The frame should also follow the dialog the focus moved into, not the one it left.

My plan is to make the frame exclusive across the whole window. A helper gives the frame to a single button, or to none, after clearing isDefault on every other QPushButton under button->window(), page buttons included. FocusIn always gives the frame to the focused button, whatever the reason. That covers the dialog opening, Tab, a click and coming back to the front. FocusOut still stops early for ActiveWindow and Popup reasons, because a window that loses the focus to another window should keep its frame. It also stops when the new focus widget is a push button carrying this same filter, since that button's FocusIn will take the frame itself. To check for the filter I look for a direct child of the button that is a FocusedButtonIsDefault. In every other case the frame goes to the template default of the holder: the holder of the new focus widget when it is in the same window, else the holder of the button that lost focus.

Finding the holder is needed in several places now, so I pull it out into holder_of. template_default then takes a holder and accepts only a BS_DEFPUSHBUTTON whose own holder_of is that holder, so a page's button no longer answers for its parent dialog. When the holder has no such button, as on a main window's page, the result is nullptr and no button is framed. That matches "Enter goes to the window".

There are edge cases to handle. The focus widget can be null after clearFocus; then the holder falls back to the button's own, and a dialog's OK gets the frame back even while it is disabled. Focus can also leave for another window for a reason other than ActiveWindow; the same fallback handles that.

The tests should check that exactly one button is framed, and that Enter presses it, for each way the focus can arrive: opening, Tab, click, and another window coming forward and leaving again. They should cover a plain dialog, the build dialog both during and after a run (STOP focused at open), and the main window's TARGET page, where at most one button, or none, is framed. The tests need shared helpers that collect the framed buttons, watch which button gets pressed, and bring another window to the front and back. These probably still have to be written in the test support code.